When the discharge-category window (frm出院类别) is opened through the support entry ("discharge", with a patient number and a visit number), the caller should get back exactly what 确定 wrote, and nothing else. For patient 1002, picking 乙型病 by typing "yxb" and pressing 确定 should report "21|0|9022|乙型病". If 确定 is refused, as it is for patient 1004 whose stay has no scheme data, and the user then leaves with Esc, the entry should still finish normally but report empty text. Callers rely on that text to know what was actually saved.

The support entry is reached through RunSupportAction, which returns a SupportOutcome with a status and a text. For the discharge action, that text should reflect only what the form's 确定 handler committed. A refused 确定 leaves the window open. The user then presses Esc, and that path must not leak a selection that was typed but never written. I'm not yet sure where the entry takes its text from: a field set on a successful write, or the current list selection. That needs a look, and the fix belongs wherever the write actually happens, so an abandoned dialog reports nothing.

Both outcomes run through the same scripted dialog, so a test can pin them side by side. The script clicks into Text1, types "yxb", presses Return, clicks cmdOK, and presses Esc only if the dialog is still visible. Patient 1002 should yield "21|0|9022|乙型病". Patient 1004, whose stay has no scheme data, should yield an empty string. In both cases the status should stay SupportStatus::Done, because cancelling is a normal finish and not an error. SCOPED_TRACE on the patient number keeps failures readable, and ui->clear() between cases stops prompts from the first run bleeding into the second.

The test needs gblnInit set to true so the support path runs as it would in production. It resets the flag afterwards so later tests are unaffected. The file also needs QPushButton and the support header included. I'm keeping the test at the level of the support entry, not the form internals, because the returned text is what callers actually depend on.